The application tells its delegate when launching finishes, but nothing is posted through the notification center at that point. Resign-active, become-active and terminate are already posted there. Code that cannot be the delegate, such as an analytics tracker, therefore cannot learn that launch completed. Launch should be posted the same way the other lifecycle events are.

In this header, the documentation at the top says that resign and become active are posted after the delegate hears them, with the application as the object. The platform namespace holds string-view constants for the will-terminate, will-resign-active and did-become-active notification names. Launch has no name constant and no documented posting. So observers that are not the delegate cannot react to launch, and an analytics manager that wants to start tracking on launch needs exactly that. I follow the existing convention. I add a constant named "UIApplicationDidFinishLaunchingNotification" next to the others, and I extend the header comment to say it is posted after the delegate heard it, with the application as the object.

In Application::finishLaunching, the post goes right after the delegate call so that the documented order holds. The lifecycle test already observes the other two names. It should also observe the launch name and expect "posted DidFinishLaunchingNotification" to follow "launched" in the recorded calls.